The simulated box has two places that throw away in-progress state: booting and the host asserting DTR reset. Each keeps its own copy of the list of fields to clear, so the copies can drift apart. Both paths should forget exactly the same work, frame and target-session state.

Today `SimulatedBox::Boot` sets the boot timing, loader mode and `m_boxFreeAt`. It then clears `m_work`, `m_frame`, `m_recordsExpected`, `m_storeRemaining`, both target flags, and calls `m_loader.Reset()`. `EnterReset` sets `m_dtrActive` and then repeats the same kind of clearing, starting with `m_work`, `m_frame` and `m_recordsExpected`. Anyone adding a new piece of session state has to remember both places, and missing one would leave stale data across either a boot or a reset. I want one private member that drops the work, the half-heard frame and the target session, declared in the class, and I want both paths to call it.

Boot cannot simply call `EnterReset`, because that would also set `m_dtrActive`, which a boot should not do. So a separate helper is cleaner. The note that answers already delivered to the host stay in its receive buffer moves onto the helper. It still holds, because nothing here touches `m_hostRx`. In Boot the helper runs after the timing fields are set; I expect it leaves those alone, but that needs a check. A test should show that boot and reset leave the same cleared state, with the target disconnected and locked, and that bytes already in the host buffer survive a reset.